When a serial port's device drops out mid-job, the run only gets a bare "lost"/"back" line in the records report, built from loose arguments. The loss should instead be remembered per port: when, where and why it happened, and whether the port came back. It should show in the tooltip, the problem summary, an end-of-job summary and the records file, so users can see which ports failed during a run.

Today this header declares its own `PortEvent` enum with Lost and Back, and `PortEventJsonLine` takes the port, step, pass and reason as separate parameters. The caller has to gather those itself, and nothing keeps the event once it is written. Now that loss is tracked on the port slots, with `PortEvent` records kept in a bounded `PortEvents` deque by `NoteLost` and `NoteBack`, the record type belongs beside the slots in port_slot.h. This header should include that file and take a `const PortEvent&`. It keeps the same output: time, event, port, step and pass, plus a reason only for a loss.

I am also renaming `Verdict` to `CheckVerdict` in `RecordFields`, to match the change in job checks. The implementation and `JobReports::AddPortEvents` change with this. That function writes only the fresh events, capped at what the deque still holds. A test should pin down that a "back" line has no reason member. It should also check that, when more events arrive than the deque keeps, only the retained tail is written, once each.